Converting a point to or from "the window" (passing no target view) gives wrong results in some cases, most likely when the receiver is itself a window. Such conversions should always use the window that actually holds the view, or the view itself when it is a window, so that window-relative coordinates are consistent for hit testing and layout.

Today convertPointToView and convertPointFromView treat a null target as "the window" and fall back to originOnScreen(window()). originOnScreen adds the root's own frame origin when that root is a window, so the result depends on exactly which view window() yields. I suspect window() does not give back the receiver when the receiver is a window, and may also depend on how it is tracked. I still need to check this. A window converting to its own coordinate space would then measure against the wrong origin and come out offset by its frame. Rather than change window() itself, which other callers probably rely on, I'll add a small local helper. It walks the receiver and then its superviews until asWindow() is non-null and returns that view. It returns null when there is no window at all, and originOnScreen then handles null as it does today.

The helper goes in the existing anonymous namespace next to originOnScreen, and both conversion directions use it so they stay inverses. Tests should cover three cases. First, a window with a non-zero frame origin converting a point with a null target should get the point back unchanged. Second, a subview of such a window should get its offset within that window. Third, round-tripping to and from with a null target should return the original point.